Registry keys in this Windows security layer have no access list unless someone sets one, and a new key inherits nothing from its parent. Code that expects Windows behaviour breaks: the device-manager code's AddAceToKey finds no DACL to extend. Every token is also counted in Administrators, whatever user runs it. Keys should behave as on Windows. Root keys need a default access list, new keys need to inherit from their parent when created, and Administrators should mean root or the user who owns the registry database. The header comment should describe the new model.

Today each token holds Everyone and Administrators, and keys carry an owner and an optional DACL. A key created here gets its creator as owner and no DACL, and nothing comes from the parent. accessCheck treats a missing DACL as all rights for everyone. The header keeps inheritance flags but says they have no effect. The result is a registry where almost nothing has a DACL. Code written for Windows, such as AddAceToKey in the device-manager path, reads the existing DACL to append an entry and finds nothing there.

The fix is to give keys DACLs the way Windows does. A root key that was never given a DACL reports a default one: SYSTEM and Administrators KEY_ALL_ACCESS, Everyone KEY_READ, each entry with CONTAINER_INHERIT_ACE. A new key takes its parent's inheritable entries, marked INHERITED_ACE. I'll put both rules in the security helpers as defaultRootDacl and inheritedDacl, so the registry code only calls them when it reads a root key's DACL or creates a key. The header needs OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE, NO_PROPAGATE_INHERIT_ACE, INHERIT_ONLY_ACE and INHERITED_ACE, because callers build entries with those flags.

The blanket Administrators membership has to change too. With the default DACL granting Administrators everything, a token that is always an administrator gets KEY_ALL_ACCESS on every inherited key, and the new lists would decide nothing. So buildToken adds Administrators only for uid 0. accessCheck gets an administrator flag that the caller sets when the token's user owns the registry database (its own registry, or a test's). Another user working on root's registry then gets only what the lists give Everyone. I'm choosing per-database ownership over a global setting because whoever owns a registry is effectively the machine's administrator, just as whoever runs the setup programs must be on Windows.

Several edge cases need care. NO_PROPAGATE_INHERIT_ACE lets an entry pass one level and no further. INHERIT_ONLY_ACE is cleared on the copy. In accessCheck an inherit-only entry is passed over, since it speaks for later subkeys and not for this key. A parent whose entries include none to pass on gives SYSTEM, Administrators and the creator all rights. A parent without a DACL gives no DACL, so an open key's children stay open. Keys made by older versions of this layer have no DACL and keep that open behaviour, which I'll note under deviations. A descriptor passed to RegCreateKeyExA replaces the inherited DACL when its DACL is present, and a NULL DACL there means open to everyone. Entries added later, such as an Everyone entry with flags 0 from AddAccessAllowedAce, reach only that key. Setting a DACL never rewrites existing subkeys, because Windows' registry API doesn't either and propagating would be more than callers expect.

I also need to check every other accessCheck caller so each one passes the administrator flag, and work out how the registry layer learns who owns a database. One existing test's message no longer fits: the child under Software\Locked is deletable because of what it inherited, not because it lacks a DACL.

A new test should pin down the exact default on HKEY_LOCAL_MACHINE and HKEY_DYN_DATA, comparing type, flags, mask and SID in order. It should check that each level of a freshly created path such as System\Enum\Root carries those entries with INHERITED_ACE added. It should also show that an entry added later to a key does not appear on subkeys made afterwards unless it is marked inheritable.